On the synchronizer page, "Add" and "Modify" for a watched folder do nothing except refresh the buttons, so a folder entry can be neither created nor edited. A dialog is needed for one synchronizer configuration item. It should hold a name, a working folder with a browse button, and a list of page entries. Each entry is a single page or a page range, plus an optional file mask. The dialog must allow adding, editing and removing entries. It should accept only when the folder exists, at least one real entry is present, and any mask matches a file. Without it the synchronizer cannot be configured from the UI.

Right now the form's source file holds nothing but a placeholder. TWatchedFolders::AddPagesBtnClick and ModifyPagesBtnClick only emit refreshButtons. The caller side is being wired up to construct TAddSyncCfgItemForm, fill SettingName, FolderName and the entry lines, run exec, and on accept read everything back through StoreSyncDialog. So I need to build the whole dialog: widgets, layout, tab order, and the behaviour of its event handlers.

I keep each entry as one text line in a QListWidget rather than in a separate model. The caller already round-trips TSyncPages through strings. Static helpers let it do that without touching widgets. entryLine left-justifies the labelled pages into a column whose width is the length of the range label text plus 12, then appends the mask. linePages and lineMask cut at that column and trim blanks and control characters. The "Nová položka" placeholder that Add inserts is a real line in the list, but HasPageEntries ignores it, and the caller probably skips it when storing.

The editor frame, Panel2, shows only while a line is selected. The single-page or range choice follows whether the selected line contains "..". In range mode I read the three characters before and after the dots as numbers. If there are fewer than three characters before the dots, or either number fails to parse, From and To fall back to 100 and 899. A single page is read from the last three characters of the pages column, with 100 as the fallback. UpDate rebuilds the line from the spin values and the mask. Selections the dialog makes itself, in setEntryLines, selectLine and the takeItem during delete, must not run PagesListClick. Otherwise the radio choice would be re-derived from the old line. A flag, m_selectingFromCode, guards the itemSelectionChanged handler for that. A mouse click still counts, even on the line that is already selected.

Accept-ability is checked in UpdateSyncAccept. Close is enabled only for a non-empty folder that exists, with at least one real entry, and with a mask that is empty or finds a file. Paths go through QFile::encodeName so the file system gets its own bytes. The user can create the folder or file in another program, so I re-check whenever the window becomes active again. That re-check touches only the button, not the editor, so typing in the editor is not lost. The radio buttons select themselves when they receive focus, matching how the rest of the UI behaves. Because of that, Tab has to land on the sibling that is already checked; if it didn't, simply tabbing through would change the entry's type. Hidden editor widgets keep their space, and the dialog gets a fixed size of at least 446×408, so the layout never jumps.

Removing a line asks for confirmation through UiPrompts. If no prompts object is passed in, the form makes its own. Because SpinEdit is changing to the C locale, the numbers written into lines are plain ASCII. Elsewhere, the watched-folders code adds the caller logic and a mouseClicked signal on the list view.

Tests should cover several points. A line built with entryLine should split back into the same pages and mask through linePages and lineMask. HasPageEntries should ignore the placeholder. Close should be enabled only in the valid combinations of folder, entries and mask. Add should select the new line and check the single-page option. UpDate should write the labelled single or range line. Declining the delete confirmation should keep the line. Finally, setEntryLines followed by showing the dialog should leave nothing selected and the editor hidden.